The stock order dialog is hard to work with on the warehouse floor. Clerks cannot export the order heads or the order lines to a file. A barcode scanner does nothing useful in the line grid. The border between the heads list and the lines list cannot be moved.

Wanted:
- Right-click export for both lists, asking where to save. Cancelling does nothing, and a bad location says why.
- Scanning an item code, a unit barcode or CODE*COUNT marks that line and counts into its this-time quantity, within the order's limit.
- A draggable border that keeps both lists usable.

Today frmStockOrder has a pop-up menu on the line grid, lstDdBody, shown as mnuYJCD, with its lookup items. The heads list, lstDdHead, probably has no menu of its own. Neither list can be written out. The this-time quantity (本次入库数量) can only be typed. The two lists sit at fixed heights. Exporting and scanning are now available as shared pieces. The scripted frmMore test shows an export menu item calling exportListAsked and a grid Scan handler. A scan-text parser splits CODE*COUNT. So the dialog mostly needs wiring, plus a border control between the panes.

For export I want one behaviour in every list, so I am reusing the shared ask-and-export path rather than writing CSV inside the dialog. The head list gets its own small menu holding only the export item. The line grid gets the export item below the items it already has. The suggested file name should be the form's caption plus ".csv".

The output should be a BOM-prefixed file with a header line and one line per visible data row. My test counts newlines against visibleDataRows() + 1. A right click must not toggle a head's mark. Cancelling writes nothing and shows no message. A path inside a missing directory must give one message containing "could not be exported". It must not create that directory.

Scanning goes through the grid's Scan field. The text can be an item code, a unit barcode, or either followed by *COUNT, with spaces trimmed. It resolves to a row, and the dialog then does four things to that row:
- marks it;
- makes it current;
- sets the quantity;
- beeps when nothing matches.

The rule I want is that the first scan of a line replaces the proposed figure and later scans add to it. So 300 becomes 1, and a scan of "0101002 * 4" then makes 5. A count of 0 is no entry, so it beeps and changes nothing, as an unknown code does. The scanned total must pass the same limit check as a typed figure. Against the order's limit of 330, a scan pushing past it shows "本次入库数量不能大于入库上限范围！", leaves the quantity at 5 and returns row 0. The line stays marked because it was marked already.

A unit barcode on a line kept in that unit counts in that unit. For example, "U0202*2" on the 0102001 line gives 20, two boxes of ten. I still need to check how the unit's conversion rate reaches the grid. After OK, the returned Body should hold exactly 5 of 0101002 and 20 of 0102001.

For the border I am adding a frame, lstDdHeadSplit, in the same container as the heads list. It sits flush between the heads list's bottom and the lines list's top. Dragging with a button held moves it. The heads list grows by what the lines list loses, and the lines list's bottom stays put. Either pane is clamped at a least height, kLeastPane, meant to be two rows. A move without a held button does nothing. Keeping this logic in a shared pane-border piece rather than in the dialog leaves it open to reuse by other two-pane forms.

The recording UI host has to answer save questions in order and record the requests. It also has to pick a pop-up item and count beeps, if it does not already. The test needs a scratch directory helper for the files.

The tests pin down the points above:
- the file contents and row counts;
- the untouched marks;
- the silent cancel and the one message for an unwritable place;
- replace-then-add scanning, beeps, refusal at the limit, unit counting and the returned totals;
- the border's geometry and clamps in both directions.